The accuracy tooling only reports aggregate corner error per marker, so nobody can see where each detection method actually put a marker's corners compared with the rendered truth. For a figure or a visual check, I want to take one frame of a scene file and get back the rendered image, the truth corners of the first marker that counts, and the corners each of the two methods found. All corners should be in observed pixels and in the same order as the truth. If the scene is bad, the frame has no counted marker, or either method misses the marker, it should fail with a message.

Today `score` takes a tracker, one truth marker and the detected markers. It picks the best match and works out the rotation offset `first` that lines the detection up with the truth. It then maps each ideal corner back to observed pixels with `arCameraIdealToObserved` and adds up the squared distances to `t.corners`. Those observed corners are the exact numbers a picture needs, but they are used only inside the sum and then thrown away. `accuracyTrackScene` builds its two trackers inline. For each entry in `kAccuracyMethods` it creates a tracker from `scene.calib` and loads every file in `kPatternFiles`, then loops over the frames.

The need is to get those corners out. I give `score` an optional pointer to four corner pairs that defaults to null. It fills slot k with the observed x and y at the point where the sum is computed. Because `first` has already been applied, the corners come out in the truth's order, which I call the picture's order. Existing callers don't change, since the default is null and the return value is the same. I chose this over writing a second matcher because matching and rotation alignment are the parts that are easy to get subtly wrong. The figure has to show exactly what the accuracy numbers measured.

The new function has to build the same trackers, so I pull tracker creation into `makeTrackers` in an anonymous namespace and have `accuracyTrackScene` call it. The error strings stay as they are, including the calibration message. Its wording is odd, but changing it is outside this task. The new `accuracyFrameCorners` loads the scene file, makes the trackers and renders the requested frame with `sceneRenderFrame`. It walks the truth markers and skips any that `counts` rejects for this image size. For the first marker that counts, it runs `arTrackerFind` with each method and scores it into `found[m]`. It copies `t.corners` into the truth output and returns true.

On edge cases, a find failure or a marker that is not found ends the whole call with "a method did not find the marker". I don't move on to the next marker, because the caller asked for the first counted one and a silent switch would be confusing. If no marker counts, the error is "no marker in the frame". If `score` reports not found, the corner array may be partly written, but we return false, so the caller must not read it. Both methods search the same rendered image, so any difference between their corners comes from the method alone.

The header needs `BgraImage`, so it now includes `tool_common.h`. Its declaration comment should say what comes back and when it fails. Whatever tool ends up drawing the figure probably still needs to be wired to this, and I should check how it maps the method index to `kAccuracyMethods`.

A test should render a known scene frame and check three things. The truth output must equal the renderer's corners for the first counted marker. Each method's corners must sit within a few pixels of the matching truth corner, index by index, which pins the ordering. A frame with no counted marker must return false with the "no marker" message. It is also worth checking that `accuracyTrackScene` results are unchanged after the tracker refactor.